Downloads over TLS data connections are slower than they should be. Each call to receive on a TLS socket hands back at most one TLS record, so the transfer loop gets small pieces no matter how big its buffer is. OpenSSL also reads every record from the socket in two system calls. Large transfers therefore spend much of their time on per-record overhead. Data connections should return as much already-received data as fits in the caller's buffer, with far fewer reads from the socket. Control connections must behave as they do now, and errors, end of stream and timeouts must still be reported correctly.

Today `TQSocket::Receive` on a TLS session loops around a single `SSL_read`. If that read produces bytes, it returns them at once, and `SSL_read` never crosses a record boundary, so every call yields one record of at most 16 KiB. On a non-positive result it saves errno, asks `SSL_get_error`, and maps WANT_READ/WANT_WRITE to a timeout tick. Other outcomes go to the existing error handling, which sets 10053 in some paths. Without read-ahead, OpenSSL fetches each record with one recv for the header and one for the body. A bulk transfer thus costs two syscalls and one caller round trip per 16 KiB.

I want to fix both costs, but only on data connections. Read-ahead lets OpenSSL pull bytes past the current record into its own buffer. That is only acceptable where nothing but TLS ever follows on the socket, which is the case for data connections. The control connection probably cannot promise that, so I add a `TlsBulkReads` switch. `StartDataTls` sets it before `StartTls`, and `StartTls` then sets a 256 KiB default read buffer and turns on read-ahead. For filling, the obvious route is to keep calling `SSL_read` until the buffer is full, but that would block on the socket once the buffered records run out. Instead, after the first successful read, `FillFromTls` keeps reading only while `SSL_has_pending` reports that bytes are already inside OpenSSL. The first read still waits as before, and later reads only drain what has arrived.

The awkward part is a failure partway through a fill. I already have bytes to return, so I cannot report the failure now. OpenSSL also allows no further read after a failure, so I cannot simply retry next time. I therefore store the result, errno and `SSL_get_error` code in a small deferred record. The next `Receive` takes that record instead of calling `SSL_read` and runs it through the unchanged error handling, so close-notify, unexpected EOF or a hard error surface one call later, exactly as if they had just happened. WANT_READ and WANT_WRITE are the exception and are not deferred. `SSL_has_pending` can be true for a partial record, and the read for the rest of it may then hit the receive timeout. In that case I return what I have, and the next `Receive` simply calls `SSL_read` again and meets the timeout itself.

`FreeTls` has to clear the deferred record so a stale failure never leaks into a later session on the same object. When the flag is off, `Receive` returns `n` directly, as it does now.

Tests should check several things. A multi-record transfer into a large buffer should return blocks much larger than one record, and the bytes should match. Data followed by close-notify in the same burst should yield the data first and the end of stream on the next call. A connection reset after buffered data should deliver the data first and then the error. A timeout during a partial record should return the collected bytes and then time out normally. Finally, a control connection should see no change in behaviour.